The row-reading code in the statement layer has grown repetitive. Every fixed-size column type copies its value out of the client's buffer with the same hand-written copy, and blob reading relies on a one-off class that opens, closes and reads a blob handle with its own cleanup rules, different from how the other client handles are owned. I want blob handles owned and released the same way as the rest, and column decoding made shorter and uniform. Row values, blob text and error reporting must not change.

Today `Statement::ReadRow` decodes each non-null column by switching on `sqltype & ~1`. For varying strings, dates, times, timestamps and blob ids it declares a local, `memcpy`s from `v.sqldata` into it, and then formats or uses it. The copy is there because the buffer the client library fills need not be aligned for these types, so a plain cast would be wrong. The same three lines appear five times, and each case needs braces only to scope its local.

Blob reading goes through a file-local `Blob` class. Its constructor calls `isc_open_blob2`, zeroes `handle_` on failure and raises. Its destructor calls `isc_close_blob` only when the handle is non-zero. `ReadAll` loops over `isc_get_segment` with a 32768-byte buffer. It stops on `isc_segstr_eof`, raises on any failure other than `isc_segment`, and appends `length` bytes each time. This is a hand-rolled RAII wrapper that duplicates what the project's generic `OwnedHandle` template is for, and it keeps its own copy of the "don't close a handle that never opened" rule.

For the copies, I'll add one small template, `Load<T>(const char*)`, that does the `memcpy` into a value and returns it, with a comment saying why alignment rules out a cast. The date, time and blob cases then shrink to one expression each and lose their braces. The varying case still needs its length to slice the string, and the timestamp case needs both halves, so they keep a named `const auto` local. The `default` branch is untouched.

For blobs, I'd rather define `BlobHandle` as `OwnedHandle<isc_blob_handle, CloseBlob>`, with a `noexcept` `CloseBlob` that calls `isc_close_blob` and ignores its status, than keep the class. I'll move the segment loop into `ReadBlob`. The open call writes into `blob.get()`, and `opened.Check(api, blob)` reports a failed open. I need to confirm that `OwnedHandle` skips the closer for a zero handle, and that `Check` raises and probably leaves or resets the handle so the destructor won't close a half-opened one. That is the guarantee the old constructor gave by zeroing `handle_`. If `Check` has no overload taking an owned handle, it has to be added next to `Status`. The closer must stay `noexcept`, since it runs from a destructor, possibly during unwinding after the loop raises.

Edge cases: an empty blob returns `isc_segstr_eof` on the first call and must yield an empty string. A segment longer than the buffer comes back as `isc_segment` with a partial `length`, which must be appended and not treated as an error. Both conditions carry over unchanged. `ReadBlob` still copies `transaction_handle_` into a local before passing its address, so the statement's own handle isn't touched. I also need to check that nothing else in the file used `Blob`.

Tests should cover the decoded values for each type: a varying string with its stated length, a date, a time, a timestamp formatted as date, space, time, and a blob larger than 32768 bytes. That last one proves multi-segment reads concatenate correctly. They should also check that a null indicator still leaves the column alone. For ownership, a failed blob open should raise the client error without trying to close a zero handle. An error during segment reading should still close the blob once.